The file-dialog entry points on the prompter use the parameter name `spec` for the `FileDialogSpec` they receive. The same name appears in the abstract prompter interface, in the Qt prompter's header and implementation, and in the import wizard's browse routine. `spec` says little about what the object is. What callers build and pass in is a description of a dialog, with its title, start directory, start file, filters and default extension. The parameter and local variable should be named for that, the same way in every place, so the code reads plainly. Behaviour must not change at all.

Today `QtPrompter::openFile` and `QtPrompter::saveFile` each take a `const FileDialogSpec& spec`. They build a start path from `initialDir` and, if `initialFile` is not empty, a slash plus `initialFile`. They pass `title` and the text from `filterText(spec)` to `QFileDialog`. `saveFile` also appends `"."` plus `defaultExtension` when the chosen file has no suffix. The helper `filterText` joins each filter as description plus pattern in parentheses, separated by `";;"`. The name `spec` is generic and hides that the object stands for the dialog being opened. I want to call it `dialog` throughout.

This is a pure rename, so I keep every expression as it is. I only swap the identifier in `filterText`, in both prompter methods, in their declarations in the Qt prompter header and the abstract interface, and in the local variable in `TfrmImport1::browse`. I considered renaming the type `FileDialogSpec` itself. That touches more call sites and is not needed to make the uses readable, so I leave the type alone. Parameter names in an override do not have to match the base, but I change the base declaration and the override together so they read the same.

Other implementers of the prompter interface, such as a test double, and any other callers that build a `FileDialogSpec` in a local named `spec`, probably exist. They still compile, but they need a look so the naming stays consistent. No test should see a difference. The existing checks on the start path, the filter string and the default-extension handling in `saveFile` should still pass unchanged. A clean build confirms that no remaining reference to the old name was missed in these functions.